Importing a source file yields only one routine: the first that holds a screen statement, or the one named. Every routine with screen statements should be importable in one go. A text design should also keep the routine's own function name rather than always becoming VELKSD.

Right now `importSource` walks the routines and returns the first one that `wanted` accepts. That is the named function or, without a name, the first routine holding a screen statement. If none matches and no name was given, it falls back to the first FUNCTION or PROCEDURE, or to the code before it. There is no way to collect several routines. `resultOf` also records every head other than FUNCTION VELKSD() as a change, as if the name were always lost. That holds for a binary design, but a text design can keep the name.

I'll add `importAll` next to `importSource` in this header. Rather than copying the loop, I'd probably have both drive one routine reader through a callback that reports whether to continue. Each `ImportResult` gains `designFunction` and `head`, and `ImportChange` gains a `functionName` flag, so a text export can drop the name-change entry. VELKSD itself and code before any routine leave `designFunction` empty. Tests should cover: several screen routines come back in source order; with none, the first function is the fallback; and `designFunction` is empty for VELKSD and for code before the first routine.